The download-routine tests drive every page against a hand-written scripted controller. That script echoes whatever the engine sends, so the page-step and report-buffer checks never meet a real bootloader's replies, pauses or report IDs. The simulated controller already models both generations. The page tests should run on it, replying with its own report ID. The script should stay only for the end-of-image cases the simulator cannot produce. Without this, the tests can pass against behaviour no controller has. The test fixtures also repeat demo-package and sleeper setup that shared helpers already cover.

Today RunImage takes a Script by value and always wraps it in ScriptedController. It fills in the page checksums from the job's image, and it reads the generation from script.generation2 to choose between DownLoadFirmware2_0 and DownLoadFirmware1_0. Pauses are recorded by a local RecordingSleeper that installs itself with SetSleeper. Sink messages go through an EventSink holding a reference to the event list. Both push straight into run.events, interleaved with the script's own 'W' and 'R' entries. TwoSmallImages builds its manifest by hand, and so does SmallPackage in the status-code tests, which is the same boilerplate twice.

The trouble is that PageSteps and ReportBuffer check the order of writes, reads, pauses and progress steps, and byte 0 of the buffer. They check all of this against a device we wrote to agree with the engine. The simulated controller implements both generations' bootloaders and can be configured with a reply report ID. Running those tests on it checks the engine against a model that other tests already trust. It also lets the bootloader tests drop their own whole-image downloads, since the engine-level tests will now cover them.

I keep the script for the end-of-image tests. The simulated controller cannot put any head before "ALLUpdateOK.", and it cannot fill a reply and still fail its read. So RunImage takes an optional Script plus a generation2 flag that defaults to true. With no script, I configure SimFor(pkg, V2_0 or V1_0) with cfg.reportId = kReplyId, emplace a SimBackend and open controller 0's path. Only image 0 is meant here, as the comment states. With a script, the generation still comes from the script, which overrides the parameter, and the checksum filling stays as it is.

Ordering is the subtle part. The simulator records transfers in its Trace, not in our event list, so pauses and messages can't just be appended. I route them through a note function. On the simulator it remembers each event with the trace length at that moment. After the run, I walk the trace and emit the stored events whose index equals i before trace entry i. I loop to i == trace.size() so that pauses and messages after the last transfer are kept. Host-to-device entries become 'W' and the rest 'R'. The script path still pushes directly. EventSink now takes a std::function for this reason. The sleeper becomes a FakeSleeper with onSleep, installed through ScopedServices({nullptr, &sleeper}), the same way the bootloader tests now do it.

TwoSmallImages shrinks to MakeDemoPackage(DemoManifestLaidOut(...)) with the same two layouts of 128-byte pages at 0x1000 and 0x2000, three pages each. The expected step strings should therefore hold unchanged. If the simulator pauses or replies differently from the script, the strings in PageSteps will show it, and the point is to see that.

For the tests, PageSteps keeps its exact v2 and v1 step strings and the progress counts, 3 * (2 + 6) + 1 and 3 * (2 + 6), now on the simulator for both generations. ReportBuffer loops over generation and download on the simulator and must still see the job's report ID in byte 0 until a reply brings kReplyId. The EndOfImage cases keep passing scripts. Elsewhere, the BadChecksum status case folds into the no-unverified-success check with an ImageValid(0) assertion. The sim-backed early-finish test that used answerAllUpdateOk goes away.